The logic that skips comments, declarations and processing instructions while looking for the next tag exists twice: once in ElementAt and once in NoFurtherElement. The two copies can drift apart and disagree about what counts as a tag or as malformed input. There should be one shared definition.

Today NoFurtherElement walks S from Pos with find('<'). It skips "<!--" up to "-->", "<?" up to "?>" and any other "<!" up to ">". It returns false at the first real tag, and also returns false for an unterminated construct, so an unterminated comment counts as more content. ElementAt carries the same loop inline but keeps the malformed case apart as TElementAt::Malformed. I want one helper in the header, next to NoFurtherElement. It returns the position of the next real '<' or npos, and uses an out-parameter Malformed to tell the end of input apart from an unterminated construct. A plain bool or a single npos return would lose the information that ElementAt needs.

NoFurtherElement then becomes: npos and not Malformed. That keeps the existing behaviour where an unterminated comment makes it return false. ElementAt calls the helper and maps npos to None or Malformed. Tests should pin down a trailing unterminated "<!--", "<?" and "<!": ElementAt should report Malformed and NoFurtherElement should return false. They should also cover text with only comments, and a real tag that follows a comment.